Every curve is drawn from at most its first 200 points, and every part of a placed symbol always takes the width flag stored in its record. That suits the screen and the print. A new output, probably the PDF export, should be able to draw a long curve whole, such as one that came from an import, and to draw symbol parts thin. The screen and the hard copy must keep their current behaviour. Curve drawing must also keep honouring the chords-per-span setting that each output already carries.

Today EmitCurve gathers a chain's points into two stack arrays of kMaxCurvePoints floats and stops at that count. It takes the chord count as a separate int that defaults to 20. It passes the points to CurveSplinePoints, which also caps n at kMaxCurvePoints and writes into static output arrays sized kMaxCurveOutput. EmitSymbol sets the pen for each part straight from part.widthFlag. FigureParams already holds CurveChords, so the extra chords argument duplicates it. Neither behaviour can vary by output because the limits sit in fixed-size buffers and a hard-wired pen call.

I'll put both choices into FigureParams as two defaulted members. One keeps symbol part widths, true by default. The other allows curves of any length, false by default. kScreenFigures and kHardCopyFigures are built from three values, so they pick up those defaults and keep drawing as before. EmitCurve will then take the params, and its chords come from params.CurveChords. Raising kMaxCurvePoints would be the obvious alternative, but it changes the screen and the print and only moves the cap. Unbounded input needs heap storage. I'll collect into static vectors that are reused between calls, and add CurveSpline, which fills a SinkPoint vector from float vectors. It shares an internal Spline with CurveSplinePoints and works in a buffer of 6n floats instead of fixed arrays.

Edge cases: when n is under 2 the output is the n points as given, so one point gives one. Chords are still clamped to 1 through 20. The limit becomes SIZE_MAX when length is unbounded, and kMaxCurvePoints otherwise. The reference marks loop over every collected point, not a fixed count. When symbol widths are off, the pen receives 0.

Every EmitCurve caller must now pass a FigureParams. PaintCurve passes kScreenFigures. The print path and any other callers still need a look. The header comment on kMaxCurvePoints should say the cap belongs to the screen and the print, not to the spline. Tests should check that a chain of more than 200 points is cut to 200 under the default params and drawn whole with the flag set. They should check that a symbol part's pen width is 0 when widths are off. They should also check that CurveSpline returns (n - 1) × chords + 1 points for n ≥ 2 and n points for n < 2.